Several windows and selection dialogs each build the category tree's node list from goods categories, or from client types, using the same hand-written loop. The copies can drift apart, and the report window even reads categories through a different query. One shared source for these lists is wanted so every tree lists the same nodes.

In GoodsSelectionDialog::categories I currently loop over GoodsCategories(Database::shared()).all() and append {category.id, category.name} to a QList of CategoryTree::Node. GoodsListWindow and LabelPrintWindow have the identical loop. ClientSelectionDialog and ClientListWindow do the same thing with ClientTypes. DescribedReportWindow::fillTree builds its nodes from a ReportLookups query with its own column names. I'm moving the two loops into static helpers on CategoryTree, one for goods categories and one for client types. CategoryTree already owns the Node type and setCategories, so it's the natural home. Adding a base-class default wouldn't cover LabelPrintWindow or the report window, because they don't share a base with the others.

After that, this dialog's categories() just returns the helper's result. The GoodsCategories include here becomes unused and goes, and CategoryTree's source picks up the masterdata includes instead. The report window's switch to GoodsCategories is the one real behavioural change. Its query and column names may differ from GoodsCategories::all(), so that needs a look. A test should check that the helper returns one node per category, in the order all() returns them, with id and name copied through.